Every integration test suite that launches the kestrum binary writes its own mysql, redis and crontab config files with `on=0` by hand. The same few lines are copied into the startup, binary, mysql, cluster and UI tests, and each copy differs a little. The missing-certificate start-up check is also tested twice, in two suites. I want one shared way to switch the modules off, and one place for that check.

Today each suite loops over "mysql", "redis" and "crontab" itself, or writes the three files one by one, putting "[sys] on=0" into mod/<module>/config.ini. The binary test writes them with CRLF line endings and the others use LF. The mysql tests turn off only redis and crontab. The cluster nodes turn off redis and crontab only when redisPort is 0. Since RunDir already owns installCertificates, I'll give it a const companion that writes the three off-files with LF. The parser probably accepts LF there as it does elsewhere, but that still needs a check. A test that wants a module must call the helper first and then overwrite that module's file, so the order matters in the mysql tests and in the cluster nodes when redisPort is nonzero.

The binary suite's MissingCertificatesEndTheProcessBeforeAnyListener repeats the one in StartupTest. I'll drop it from the binary suite and move its "prepare listen" absence assertion into the StartupTest version. I'll also rewrite the binary suite's header comment to point to the start-up test. The existing tests should still pass unchanged, and that is what shows the helper writes the right files.